Tests that check what the application writes to its log find "this test's lines" by hand. Each one records how many lines the log holds at the start and slices from that index later, or counts matches before and after and compares the difference. One test even opens the log file under a hard-coded, version-specific name and looks only at the last two matches. This is repetitive, easy to get wrong, and weakens assertions. Tests should be able to mark a point and then read, filter or count only the log output written after it, with exact counts.

In this main-window test, `init` stores `logLines().size()` in an `int logStart`. Every check that cares about the log then uses `logLines().mid(logStart)`, either directly or inside `countLogAction(...)`. The same pattern appears in the teardown tests and the monitoring tests, which use `logEntriesSince(before)`. The upload tests count an action across the whole log and expect the previous total plus one. The bindings-form test reopens the log file by its literal name and checks only the last two matching details, because it has no way to isolate its own output.

The root cause is that "where this test began" is just an integer position into a list that every caller has to re-read and slice the same way. That invites off-by-one mistakes and forces relative assertions like `logged + 1` or `details.mid(size - 2)`. Those still pass when stray earlier lines exist, or when the test writes extra ones. Hard-coding the log file name also ties the bindings test to one version string, while the main-window test already builds its expected title from `version::major/minor/build`.

I want a small value that captures "now" when it is constructed and can answer three questions: `lines()` for raw lines since the mark, `entries()` for the parsed entries the monitoring tests compare, and `count(action)` in place of `countLogAction(logLines().mid(logStart), ...)`. With that, the member here becomes a `LogMark logStart`, and `init` resets it by assigning a fresh `LogMark()` just before the window is created, so the window's start-up lines fall inside it. I prefer this to adding another free helper that takes an index. A helper would still leave the position exposed and callers would keep slicing by hand. Where the old code sampled `logLines().size()` mid-test, a local `const LogMark before` expresses the same intent. In the monitoring test's `init`, the fixture-wide start is no longer needed at all.

The polling lambda in `unplugResetsPanels` calls `logStart.count(...)` repeatedly. So the mark has to re-read the log on each call rather than snapshot it once, and it should only fix the starting point. Filters with `filter(...)` and the digit-leading check in `startUp` keep working on the returned `QStringList` as before. Assertions can now be absolute: the bindings test can compare its details list exactly, and the upload test can expect exactly one save entry. For the file name I'll use `version::logFileName()` so it tracks the build.

Alongside this, the worker's bookkeeping counters are being grouped behind `work()->ledger()`. So `staleTimeoutDoesNotReachNextConnection` has to read `ledger().pendingTimeouts()` in both its busy-wait and its final check. The teardown test reads `ledger().answersNoted()` where it used `responsesEmitted()`. I still need to confirm that the new counter increments at the same moment the old one did, so the busy-wait in `lateAnswerIsDropped` keeps its meaning.

The tests themselves are the check. `connectEstablishesLink` should still find exactly one connect-button line and one "Связь установлена|Адрес: 1" line. `silentControllerFailsConnection` should count one failure and zero losses. `firstPollAllNormal` should see no entries at all after its mark. If any of these now see extra or missing lines, the mark is being taken at the wrong moment or reading the wrong file.